The file streams dialog has several keyboard and loading gaps. When nothing is loaded, choosing the stream that is already selected in the streams box does nothing, so there is no way to load it without first picking another stream. In the content editor, Ctrl+Z is swallowed instead of undoing. Alt+S, Alt+F and Alt+G pressed in the editor do not move focus to the stream, find and go-to-line boxes as their labels promise. A stream whose bytes end partway through a UTF-8 sequence should fall back to Latin-1 rather than silently losing its last bytes.

Today the streams combo box only drives FileStreamsComboBoxChange through currentIndexChanged, so picking the entry that is already current produces no signal and nothing loads. I want activated connected to the same slot, which fires on every user choice, including re-picking the current item. The test helper that selects a stream by display name calls setCurrentIndex, which is a no-op for the current index, so it has to emit activated itself in that case, or the tests would never exercise the reselect path. For a different index, setCurrentIndex still goes through currentIndexChanged. A real user click would probably fire both signals and load twice, so I need to confirm the slot tolerates being called twice for one choice.

In StreamContentRichEditKeyDown, any Alt combination not in AltKeyAllowed is eaten, and the label keys never reach their fields when the label's own shortcut did not catch them first. I am handling Alt+S, Alt+F and Alt+G directly by focusing FileStreamsComboBox, FindTextComboBox or GoToLineComboBox and consuming the key, so no letter lands in the text. The Alt+F test should check that the focus widget ends up as the find combo or its line edit, because the combo may hand focus to its editor, and that the content still reads "abcabc". For Ctrl+Z, the test case table changes to expect undo to clear the typed "ab", then retypes "a" and "b" so the later cases keep the same state. Whether CtrlKeyAllowed already admits Z still needs a look; if not, it must.

In StreamBytesToText the decoder is stateful, so a trailing incomplete multibyte sequence is probably kept as pending state rather than flagged, leaving hasError false and dropping those bytes. Making it Stateless should turn that into an error, so latin1 is set and the Latin-1 fallback keeps every byte.

The size-limit tests write one unbroken line of up to a million characters, which is not a realistic stream and is probably heavy for the editor to lay out. I am switching them to lines of 99 characters plus a newline, resized to the exact byte count, so the 1000000 and 1000001 boundary in TheLoadLimitIsOneMillionBytes, and the 999998 start in TheEditHoldsAtMostOneMillionCharacters, stay as they are. Newlines count as characters in the document, so characterCount comparisons still line up with the byte sizes.